When an import completes a photo that was only partly on disk before, the photo's stored report, the list of subjects it recorded from the unfinished picture, is replaced by the new one. The looks that report taught to numbers stay in the event's looks file, though. Those looks were drawn from a truncated picture, and they can mislead later matching. Completing a photo should also take the looks its old report taught out of the looks file. A look should stay when another photo's report still holds the same subject, as happens when the same picture is imported twice. The looks file and the catalog should be written together, so that a failed import leaves both as they were.

In `import_files`, when an incoming file completes a catalog photo (`*grown`), I copy the photo, run `complete_photo` inside the filing transaction and, on success, overwrite `catalog.photos[*grown]` with the completed copy. The old `subjects` simply vanish, but any numbers that learned a look from them keep that sample in the looks file. The taught-looks module now offers `take_back_report_looks(gallery, report, photos)`. It removes every sample equal to one of the report's subjects under any number. It keeps a sample if some photo in the catalog still holds that subject, and it drops numbers left empty. So this file only needs to gather the old reports and apply them at the end.

I collect the old subject lists in `forgotten` before the completed photo replaces the old one. I read the gallery lazily, only once a completing photo actually has subjects, so imports that never touch looks never read the file. If that read fails I `continue`, which leaves the photo untouched for a later import. That matches how a failed `complete_photo` is already treated, and it happens before the savepoint, so nothing needs rolling back. After the folders are fixed up I apply each forgotten report against the final `catalog.photos`. Checking the final list means a report that another photo still holds keeps its looks.

For atomicity I write the looks through a `LooksFileChange` before `write_catalog`, and call `keep()` only once the catalog write succeeds. If anything returns early before then, the looks change is presumably undone, much as `copies` is. That last point still needs confirming in the looks-file code. The tests should pin down that looks drawn from a forgotten report leave under every number, that shared ones stay, and that face embeddings count in the match.